The test that checks a replace journal is trusted only within its rules has a setup problem. When a case has already placed a symbolic link or a folder at the journal's temporary name, the setup still writes "attacker" content there. That can change the victim file through the link, or fail on a folder, so the test breaks before the code under test runs. The setup should leave such entries alone. The "not to be trusted" check should also be a single plain assertion.

Each journal entry in this test is made by a lambda. When the temporary name does not start with ".." and contains ".tq3gen-", the lambda writes a file with "attacker" content at game / temporary, then writes the journal. If a case has already made that path a symlink, probably one pointing at the victim, the write follows the link. The victim then no longer reads "the user's own", and the final check fails because of the fixture, not because of the restore code. If the path is a directory, the write probably fails outright. So I compute the path once and skip the write when fs::is_symlink or fs::is_directory is true. I keep the journal write unconditional, because the case is about how the journal is handled, not about the file.

The second fix is small. The current code puts an EXPECT_NE inside a braceless if. gtest macros expand into their own if/else, so this probably draws a dangling-else warning. I will fold the condition into one EXPECT_TRUE(!untrusted || said has refused), which means the same thing and always runs. The existing checks stay as they are: no restore failed, no journal is left, and the victim is unchanged.